Top-level windows do not reliably open wholly on screen. A window that Qt has already created but the window manager has not framed yet gets clamped as if its client area were its frame's corner, so its title bar can end up above the top of the screen. Dialogs the program never positions open wherever Qt or the window manager happens to put them. Every framed top-level window should open with its whole frame on its screen. Unplaced windows should be centred over the window they belong to, or on their screen. The result should still hold once the real frame arrives.

Today `FrameMargins` learns the real frame only by comparing `frameGeometry()` with `geometry()` on a visible window. Before that it assumes a title bar of at least 24 pixels plus 4-pixel edges. `KeepOnScreen` then builds the frame rectangle as `pos()` grown by those margins and moves the window with `move(fitted.topLeft())`. That is correct for a window Qt has not created yet, because Qt places such a window by its frame's corner when it makes it. It is wrong for a window that exists but is still unframed. There the frame and client rectangles coincide, so `pos()` is really the client corner and `move()` places the client area. The assumed title bar is then counted below the top edge instead of above it, and the clamped position lets the real title bar slide off the top once the window manager adds it. `CenterForm` probably has the same problem, since it calls `move()` with a frame corner.

The cause is that the meaning of the position changes with the window's state, so I have to name the states. A window is placed by its client area when `WA_WState_Created` is set and it has a frame. Otherwise it is placed by its frame's corner. The real frame comes from `windowHandle()->frameMargins()`, which is null until the window manager has framed the window. I would rather read that than compare `frameGeometry` with `geometry`, which agree exactly in the case that matters. On top of this I build a frame rectangle for either state, plus a `MoveFrameTo` that puts the frame corner where asked. For a created window it does this by setting the geometry offset by the margins. Both `KeepOnScreen` and `CenterForm` go through `MoveFrameTo`.

Fixing windows one by one in their show events would miss dialogs the program does not own, such as message boxes and file dialogs. So I install one event filter on the application, once, and guard it by a child object's name. On Show it acts on every top-level window the rule covers. If the program never moved the window (`WA_Moved` is not set), it centres the window over its owner. The owner is the parent's window when that is visible, else the transient parent Qt assigned. Failing both, it centres over the screen's available area, and then it clamps. If the window's frame is still to come, the filter remembers the window through a `QPointer`. On the first Expose for that handle it clamps again with the real margins.

Several windows are excluded: frameless ones, popups, tool tips, splash screens, the desktop and foreign windows. Qt keeps drop-down menus and lists on screen itself. The cards, balloon and tray menu are placed beside the pointer or icon and call `KeepOnScreen` on their own. Maximised, full-screen and minimised windows already return early from `KeepOnScreen`.

Without a window manager the real frame never arrives. The second clamp then reuses the assumed margins, which should be harmless. Dead or hidden entries are pruned whenever a new one is queued, so the list does not grow. The Expose branch is skipped cheaply when nothing is waiting.

The header comments need the new rule described, and the test helpers need a way to read the outer rectangle from the X server and to tell whether a window manager runs. A test should show an unframed, already-created window near the screen's top edge under a running window manager. After exposure, the X11 frame rectangle should lie wholly inside the available area. A dialog with a parent and no position should be centred over the parent's frame. Frameless windows and popups should stay exactly where they were put.